Before printing a label sheet, there is no way to know how many addresses will be shrunk to fit their label. I want a count of labels whose address text ends up below a given point size, so that unreadably small labels can be caught before stock is wasted.

The label sheet layout already sets up an address object, with the chosen font and line breaks kept. The renderer decides the final size per label by shrinking the font until the text fits. Nothing here reuses that decision, so a caller cannot ask how small a given row will actually print. I will call the renderer's fittedFont on the "AddressBlock" object and its rect for each row, so the count matches what really prints rather than a separate estimate that could drift from it. That means pulling in the report renderer header.

The fitted font's pixelSize is probably in twips, so I compare it against the threshold points times 20 and keep that factor as a named constant. The test is strictly less than, so a label fitted exactly at the threshold is not counted. The column comes from indexOf on detailFields. If the field is missing, row.value(-1) gives an empty string, and I still need to check how fittedFont treats empty text. Tests should cover short addresses that are not counted, long ones that are, and the exact-threshold boundary.